The tip detail screen's public getters for its inner views (the pager, the tip page, the title label, the picture views and the ad link) are being dropped from the controller's header. The tip-detail benchmark still calls them, so it will stop building. It needs to find the tip page and its pictures another way, much as a reader's view finder does, and keep measuring the same thing.

The benchmark opens a detail and answers it. It then waits until no picture in `detail->pictureViews()` is still loading, and later reads the page height from `detail->mainScrollView()->contentSize()`. With those getters gone from the header, I need another way into the views. The controller now gives the tip page and the pager fixed tags, `kPageTag` and `kPagerTag`, and the fixtures already look views up by tag. So I look the page up with `ui::ViewFinder(false).byTag(kPageTag, detail->view().get())` and cast it to a `ScrollView` to read `contentSize().height`.

For the wait, I search the detail's view for any `ImageView` that is still loading and whose superview is the tag-`kPageTag` page. That keeps the check to pictures in the text and skips other image views the screen holds, such as the ad picture. I could instead copy the fixture's `pictures()` helper, which filters on tag below `kAudioTag`, but the superview check is enough for a loading wait. One edge case: the predicate dereferences `superview()` without a null check. I assume any image view the finder reaches under the detail's view has a parent, but that still needs a look. The measured loop and the timing pauses stay as they are, so results remain comparable.